Several source files are out of step with the project's formatter. Trailing comments sit at uneven columns, and some single-statement ifs and long initializer lists break in ways the formatter would not produce. Running the formatter gives noisy changes in unrelated edits. The wanted outcome is code that the formatter leaves unchanged, so later reviews show only real changes.

In this header, the trailing comment on `text` in `SynthesisParams` is pushed out with extra spaces. The `// guarded by m_mutex` comments on `m_released` and `m_inCallback` also sit a column or two past where the formatter puts them. Nothing about behaviour is wrong. The members, their defaults and their meaning stay exactly as they are. The issue is only whitespace that the formatter rewrites whenever the file is touched. The fix is to make the file match the formatter's output. Hand-aligning the comments to some other column would just drift again.

The same pass has to cover the other files that drift. One is a header with `m_hwnd`, `m_queue` and the other mutex-guarded members, whose comments need realigning. The other is the recording runner test file. There, one-line ifs and for loops get their body on the next line, and the `fromPcm` vector and a table row need rewrapping. Since only layout changes, no new test is needed. The check that matters is that the formatter produces no further edits and the existing tests still build and pass.